A frequency-sweep block can only be written whole: each fill starts the sweep at the block's first frame and reads the sweep limit as it stands at that moment. The playback is to write a block in several pieces, probably so it can react to changes without waiting for a whole block. Each piece must carry on the sweep exactly where the last one stopped, using the limit that held when the block began. Whole-block fills must stay as they are.

Today `fillSweep` gives silence when `sweepSeconds` is zero. Otherwise it reads `sweepLimit.load()` and counts `n` as a double from 0 up to `frameCount`. If I call it for the second half of a block, the sweep restarts at frame zero, so its phase jumps. If the limit was changed between pieces, one block would also mix two limits. So I give `fillSweep` and `fillBlock` two trailing parameters. The first is `offset`, the piece's first frame within the block, and `n` starts from it. The second is an optional `limit`, the one captured when the block began, used through `value_or` so that no value means the current limit. Both default to 0 and none, so existing callers and tests get the same output as now. `frames` still points at the piece's start and `i` still indexes from 0. Starting `n` at `offset` stays exact, because any `uint32_t` fits in a double. A zero `sweepSeconds` still gives silence for a piece.

Only the sweep gets the offset. White noise keeps no state, and pink noise already carries `pinkState`. Whether the pure tone stays continuous across pieces still needs a look. The playback loop that splits blocks, probably waiting with the new timed `Clock::waitFor`, has to capture the limit once per block. I also add a small `notifyChange` helper that calls `changeNotice_` only when it is set, so callers don't repeat that check. A test should fill a sweep block in two pieces with the captured limit and compare it with one whole fill. It should also change `sweepLimit` between the two pieces and check that the output does not change.